The database logger records sales, cancellations, totalling, closing and payments. It records nothing when the emulated printer receives programming or service commands. That covers currency, clock, cliché, user, rates, store/ECF number, daylight saving, tax-situation swaps, ISS binding, non-fiscal and report names, spacing, payment methods, automatic Z, MFD and fiscal-memory downloads, tape printing, intervention entry and exit, software updates and the various resets. The database therefore misses the printer's configuration history and its service events. Each of these opcodes should produce its programming rows and service event in the database, in the same way sales commands already do.

Today the logger's dispatch table, kHandled, maps only a handful of raw opcodes to CDBLogger members: the sale-side ones such as 106 totalling, 177 closing and 178 payment. BuildHandlers turns that table into the constexpr array indexed by raw[1]. Any opcode without an entry gets no logging operation. A programming command therefore leaves only its AppTableA row, if even that, and no record of what was programmed. The command table is now starting to give real check and apply members to opcodes 1, 2, 3, 4, 7, 17, 18 and 36, and real render members to all of them but 36, where before it had kNotYet. So the emulator will actually execute these commands, and the logger has to follow.

The logging functions themselves go into a separate unit for programming. Each appends its programming rows as history, never rewriting older rows, and then writes its service event only if the rows were written. The event's result is the answer. That keeps the per-command unit from the header comment: the AppTableA row and the operation are kept together or undone together.

In this file I only need to register the opcodes. I add them as a separate group after the sales entries, with the printer's command names as comments, so the table still reads like the manual. Opcodes whose event carries no variable detail do not get their own function each. Those are 11, 98, 100, 101, 111, 125, 180 and 184. They share one LogServiceEvent, because the only thing that differs between them is the fixed event, and that can be derived from the opcode inside the function. The rest each get a dedicated member, because their rows depend on the command's fields or on the resulting state. 97 and 99 in particular are not folded into the generic event: the MFD download and the tape print have ranges worth recording.

Edge cases need a check. No opcode may appear twice in kHandled. I should look at whether BuildHandlers detects duplicates, or whether a later entry silently overwrites an earlier one. Every opcode must also be below kLoggerHandlerCount, and 184 is the highest I add. Opcodes 181 and 182 involve the Reading X that an intervention can issue. The HandOver now reports the kind of entry (with reading, awaiting Z, without reading), so entry logging has to branch on it and not assume a document was always issued. The user change (4) and software update (183) may fail to write the fiscal memory in the printer's own mode. The logger should then log according to fiscalMemoryWriteFailed and not invent a record. Separately, WriteInitialConfiguration no longer fails on an unreadable user record; it falls back to the state's.

Tests should run each newly registered opcode through the logger and assert two things. The programming rows are appended, not updated: two successive currency changes leave two rows. The service event appears exactly once, and is absent when the row write fails. For the shared handler, each of the eight opcodes should yield its own distinct event. A test should also cover a database failure midway, checking that the AppTableA row is rolled back with the operation. And a test should confirm that opcodes still left unhandled, such as 5 or 6, log nothing beyond the base row.